The worksheet print tests only check that a long line stays inside the page width. Nothing checks what happens when the longest content a sheet accepts runs past the bottom of a page. In that case words could be printed below the foot of the page, cut off at an edge, or left out entirely, and no test would fail. We need tests that print the longest dialogues, mix and gap texts, text matching and multi-match items through the real printer. They should confirm that the output runs over several pages, that every word sits inside the printable margins on all four sides, and that no word goes missing.

The shared test helper reads a printed PDF through pdftotext -bbox and fills a struct of words with their left, right, top and bottom edges. From the page header it keeps only the page width. So a test can check horizontal overflow but not vertical overflow, and it cannot tell how many pages were printed. To check that a long sheet breaks across pages correctly, I need the page height and a page count. The regex on the first page tag will capture height after width. I will count pages by counting occurrences of "<page " in the HTML. That works because pdftotext writes one tag per page.

The margin check will be needed by several test files: the dialogue, mix/gap, text-matching and multi-match tests. I will put it in the helper header as one inline function so they all share it. It asserts that the page is sensibly sized, wider than 500 and taller than 700 points, so an empty parse fails loudly instead of passing vacuously. It then expects every word's box to lie at least 18 points in from each edge, with half a point of tolerance for rounding in pdftotext's coordinates. The word text is streamed into each failure message so the report names the offending word.

Checking that nothing goes missing needs content where every word is distinct. A second helper will generate a list of words from a prefix and a three-digit zero-padded index, padded with the alphabet to a chosen length. The alphabet is repeated four times, which gives up to 104 characters, enough for the 100-character gap-fill words. The padding length is clamped at zero, so a head longer than the requested length stays unpadded; that is why the comment asks for at least 8 characters. With unique words, a test can count each word in the printed list and report a missing one by name. Exact counts fit dialogues. Multi-match repeats answers, so that test uses at least one.

These tests will probably fail against the current print code. Multi-match, for instance, prints an item on a single line and only checks the page foot once per question, so the print routines need line-level page breaks alongside these tests. The tests should pin down three things: more than one page is printed, every word stays within the margins on every page, and every generated word appears.